The main window gives no sign of how today's writing compares with the daily goal unless the writer opens the record page. Writers want today's characters against the goal always in view on the toolbar row, and also in focus mode, so they can pace themselves while they write.

Right now the record page holds the goal and today's count, and focus mode's corner shows only the status bar text and any notice. I plan a new hidden label in the main form's toolbar row, placed right of the settings picture. It is refreshed on every record tick, after settings are applied, and after each layout on SizeChanged, because its left and width depend on where 设置按钮 lands. It should stay hidden when there is no goal and nothing written today, and also when the window leaves it too little room, so the line is never cut. Focus mode appends its text to the corner when it is non-empty.

The form tests have to change with it. The exact-controls test must expect the label with an empty parent, and the hidden-controls test must list it as hidden at start. The GUI tests that assert the corner text must be loosened to a prefix match. They must also force settings to be read again after writing a goal or a line spacing.